The shared status store has only two narrow ways to change the status row in place: one flips blocking on or off, and one sets the active profile. Any other change, such as clearing the extension's page-reload request or storing new profile details, has to read the row, change it and write it back outside the store's write lock. That can silently overwrite what the toolbar extension wrote in between. I want any edit to the status row to be applied inside one locked transaction that writes only what the edit changed. The failure reason should reach the caller so it can be logged and reported.

Today changeSharedStatus() and changeSharedActiveProfileID() both go through a private changeSharedData that takes a fixed SQL UPDATE plus a binder callback fed the stored row. Each public entry point therefore hard-codes which columns it writes. The result is an optional row, so a busy store, a failed step and a missing row all look the same to the caller. Elsewhere, the keeper's modify() reads the stored row, applies the change and calls updateSharedDataDetails outside any shared transaction, with the result thrown away. Clearing a reload request has no locked path at all.

Adding one more special-purpose method per column would keep the SQL fixed, but it grows without end. It still would not let the keeper push arbitrary edits. So I am replacing both methods with a single public changeSharedData that takes an edit callback. Inside the transaction holding the write lock it reads the row, lets the edit mutate a copy, compares the copy with the original column by column, and builds an UPDATE covering only the columns that differ. Columns the other program touched meanwhile are left alone. It returns a struct holding a StoreResult and the resulting row, so callers can log the message.

There are edge cases. When no row exists, an optional missingRow is inserted first and then edited; the keeper passes its cached data for this. Without missingRow, the change fails as a read that found nothing. If the edit changes nothing, probably no UPDATE should run at all. The edit must not call back into the store, since that would deadlock on the queue, and the header comment will say so. The companion controller's changeStatus, activateProfile and the new takeReloadRequest need updating, and so does the keeper's modify, which now returns StoreResult and tells a failure teller. Tests should check several things: a column written by another connection between the caller's read and the edit survives; a missing row with missingRow is created; a busy store writes nothing and reports failure; and a toggle still flips status.